Played games should be kept in a history that survives the machine being switched off or the process being killed mid-game. Today only the settings file is written so that a kill at any moment leaves either the old file or the new one, never half of either. The game history needs that same guarantee, provided by one shared routine rather than a second copy.

Right now the settings code keeps two private helpers in its anonymous namespace. WriteAll loops over ::write, retrying on EINTR. ReplaceFile creates a temporary file with mkstemp in the same folder, named "." plus the file name plus ".XXXXXX". It writes the text, fsyncs and closes the file, then renames it over the target. If the write, fsync, close or rename fails it unlinks the temporary file and returns false. On success it opens the parent folder with O_DIRECTORY and fsyncs it. The game now fills a record for each played game and adds it to a history at the end of the game, and that history has to reach disk with the same guarantee. Because the helpers are file-local, the history code cannot reach them.

I'll move both helpers into a shared platform header and its implementation instead of copying the rename dance, so the write, fsync and directory-flush rules live in one place. This file then includes platform/durable_file.h. The existing callers here probably keep working only if the name and signature stay the same, and that still needs a look. The unistd and fcntl includes here may become unused. A test should check three things: a successful replace leaves exactly the new contents, a failed write or rename returns false, and a failure leaves no stray hidden temporary file in the folder.